When the log runs in the background, every hand-over of lines starts its own rewrite of the file, and each rewrite forces the file and then its folder to disk. With frequent flush points this adds up to many forced writes, and a database that commits every row with forced writes ends up waiting on them too. Background rewrites should be batched without giving up the guarantee that a line reaches disk within about a second. Callers that explicitly wait must not be slowed down. Lines still in memory should also reach the file when the program ends through std::terminate, not only on a normal exit.

Today the writer thread in `Escrever` wakes up and rewrites the file whenever `entregues_` is non-empty. Lines reach it in two ways: `Descarregar` hands them over at each flush point, and the writer hands over gathered lines itself once the oldest has waited `kPrazo`, currently one second. A rewrite forces the file and the folder to disk, so the number of forced writes follows the number of hand-overs. Each flush point, whether or not anyone waits on it, costs one sync cycle, and other programs on the same disk that rely on forced writes pay for it.

I want a minimum spacing between rewrites that nobody is waiting for. In the loop, before taking the batch, I compare now with `ultimoInicio_ + kIntervalo`. If it is too early, I `wait_until` that point and `continue`, so anything handed over in the meantime joins the same batch. I set `kIntervalo` to 300 ms. To keep the on-disk promise, I lower `kPrazo` from one second to 500 ms. A line then waits at most half a second to be handed over, at most 0.3 s more for the next start, plus one rewrite's time. That stays under a second given the header's figure of about 0.1 s for 50 MB. `ultimoInicio_` starts at its default value, so the first rewrite is never held back.

Throttling everything would hurt callers of `Descarregar(true)`, who block until `concluido_ >= ate`. So I add an `esperando_` counter. A waiting caller increments it, notifies the condition variable so the sleeping writer re-checks, and decrements it after the wait. The writer skips the spacing when `esperando_` is non-zero or when `parar_` is set, so shutdown is not delayed either. I only do this when `concluido_ < ate`, so a call that has nothing to wait for does not wake the writer for no reason. `DepoisDoForkFilho` must reset `esperando_` to zero with the rest of the state. Otherwise a child forked while a parent thread was waiting would never throttle.

The second gap is `std::terminate`: it skips destructors, so gathered and handed-over lines are lost. I install a handler with `set_terminate` inside the same `call_once` that registers the fork hooks, so it happens once per process, and I keep the previous handler. The handler, `AoTerminar`, has to cope with the thread that is terminating possibly holding the mutex, or being the writer itself. So it does a `try_lock` loop with a five-second deadline. It proceeds only if the writer exists and is not the current thread. Then it hands over, bumps `esperando_`, notifies, and waits until done or the deadline, whichever comes first. Afterwards it chains to the previous handler and finally calls `std::abort`, so the process still ends abnormally. Because `AoTerminar` is static and needs the state, I forward-declare `TEstado` and `Estado()` before the class.

The module's header comment needs to say the new timing: half a second for gathered lines, rewrites at least 0.3 s apart in the background, on disk within a second of `Gravar`.

The test should fork a child that enables background mode, writes a line, calls `Descarregar`, writes another and then either calls `exit(0)` or `std::terminate()`. The parent checks that the child was killed by a signal exactly in the terminate case, and that the file holds both lines in the order the log keeps them. That covers handed-over and still-gathered lines on both exit paths.